The review "changes" map gives QML only the display text of each finding's mark, such as "New since …" or "Changed since …". QML has no reliable way to tell a new finding from a changed one except by parsing translated text. It should also get the kind of change for each marked finding, keyed by the same id, so views can style or filter by kind.

Today ProtectionState::changes() walks the scan results and asks m_comparison->markOf(path) for a string. It stores each non-empty string under the item's id in "marks", and that string is all QML gets. The comparison probably knows whether the path is new, changed or untouched, but that knowledge becomes text before QML sees it. Elsewhere, strings are being swapped for enum values exposed to QML: scan phase, keep rules, duplicate match type, application kind. This change follows the same pattern.

I'll call changeOf(path) to get the ReviewChange, then turn it into text with markText(change). The text and the enum come from the same value, so they cannot disagree. The ReviewChange value goes into a parallel "markChanges" map as an int, under the same id. An entry goes into both maps only when the mark text is non-empty, so unmarked items stay absent from both. With no results, both maps are empty. The header comment on the changes property needs to describe the new key. A test should check that a new item and a changed item map to different values and that an unchanged item has no entry.